Trace output of the calendar import prints calendar text to the terminal byte for byte. Escape sequences, C1 and bidirectional controls in a file can therefore clear, retitle or reorder the terminal, and cut-off values can end mid-character. Alarm leads given as durations also come out wrong: "PT1H30M" counts as one hour, other multi-part or lowercase durations are misread, and an undersized lead fires the reminder late. When a recurrence can't be turned into a rule, the user is never told. Trace output should be harmless and cleanly cut, every part of a duration should count, and the user should learn which recurrence was dropped.

Right now `trace_value` takes a `std::string` and prints at most `kTraceBytes` bytes with `%.*s`, adding "..." when the text is longer. The cut is a byte count, so it can split a UTF-8 sequence. Whatever the calendar holds reaches stdout untouched, including ESC sequences and C1 bytes like 0x9B. The same raw text goes out in other places: `_TranslateRule` prints its reason directly, and `ImportLook4Rule` copies a value that already looks like one of our own forms ("YM1 ", "MD ", "W1 ", "D1 ") straight into the rule, which later shows up in trace lines.

For the cut, I'll add a small `head_of` that takes at most `max` bytes and then backs off while the byte at the cut is a continuation byte. That leaves the head ending between characters. `trace_value` will take a `string_view`, print `ICalText::Printable` of that head, and add "..." when the head is shorter than the text. Escaping belongs in `ICalText`, next to `ValidUtf8`, so it can share the sequence-length check. I'd rather escape than strip: a trace should still show that something odd was there. The rule reason and the report line use the same head, and the own-form rule passes through `Printable` too. Those forms are plain ASCII, so a legitimate rule comes through unchanged, while an embedded ESC becomes a visible "\e".

The duration parser first erases "PT". It then reads only the first digit run and multiplies it by the first M, H or D found after it. So "PT1H30M" becomes 3600 and the thirty minutes are lost. "P1DT1S" has no digits right after the sign, so it yields 0. Lowercase units are never matched. I'll replace this with one pass that collects digits into `number` and, at the first non-digit after a number, adds `number` times that letter's unit. W, D, H and M map to their seconds, and anything else, including the end of the text, counts as seconds. Letters like P and T outside a number are skipped, so erasing "PT" is no longer needed. Each character goes through `toupper` for lowercase input. The leading sign is read as before. Saturation matters here because several parts are summed, so both `number` and the running `lead` are clamped to `kCap`.

For the untranslated rule, `_TranslateRule` already knows the reason and the line but only reports it through `report` and the trace. I'll give it a `parts` output. On failure that output gets the printable head of the line, and `ImportLook4Rule` stores it in `fields.untranslatedRule` next to `ruleNotTranslated`. The header declaration needs the new parameter as well. The event view can then raise an alert for a single import, or gather lines for the calendar summary when importing many.

One edge case is a head of exactly `kTraceBytes` ASCII bytes: it must still get "...", which works because the comparison is against the full size. Another is a lone continuation run at the very start, where `head_of` can back off to an empty head. That is acceptable, since the rest is marked by "...".

Tests should fix the new trigger mappings. "PT1H30M" should round up to the next menu lead, two hours, and likewise "PT2H1M", "P1DT1S" and "PT10M1S". Lowercase "pt1h" should read as one hour. Tests should also check that `untranslatedRule` equals the rule text for every untranslated case. A trace test with ESC, BEL, a C1 CSI and U+202E should find each one escaped and no raw 0x1B in the captured output. It should also confirm that valid UTF-8 like "ä" passes through, and that an own-form rule with an embedded ESC keeps its text with the escape written out.